Refilling a big table with append-from is slow, and nobody can tell where the time goes: reading the source, computing keys, writing records, sorting and writing tags, or the updater's own marking and copying. The refill should report seconds per phase on stderr when asked, so the slow part can be found. A refill that is cut short may now be redone from the start.

Today WorkAreas::AppendFrom defers the tag build into an empty exclusive table. It reads the source with src->First and then src->Step, record by record. Each record goes to the DBF whole, with the count written last, so nothing separates time spent reading from time spent writing. I am instrumenting the phases with scoped PhaseTimers. In this function I time only the source reads, the First call and each Step. I put the timer inside the loop body right before Step so that it ends with that iteration and does not cover AppendBlankIn, the field copy or the before_each callback. Flushing and key computation are timed where they happen in Area. Timing the whole loop here would hide all of that.

The other part is that Area::Defer now starts block appends on the DBF, and BuildDeferred ends them before building the tags. That means the comment here about each record reaching the DBF whole, count last, is no longer true. Records now arrive in large blocks, and the count covers a block only once the block is complete. After a crash the DBF holds only the completed blocks, and a refill is redone from the start. The comment has to say that. A test should check that a full refill gives the same records and tags as before. It should also check that phase timing stays off unless enabled.